The Radiance HDR decoder's existing tests cover the run-length coding with only a few pixels. They never check that every mantissa under every exponent converts to the right 8-bit value or the right float. Pixel storage for wide four-channel rows is being reworked, so the conversion needs to be pinned down completely. That means exact truncation and clamping to 255 for the byte output, exact values for the float output (subnormals included), an opaque alpha, and all-zero pixels for exponent 0. Any regression in the per-pixel arithmetic or in how rows are stored should then fail visibly.

The run-length tests here build small images by hand and check a handful of channel values, such as a coded-looking start read as a flat pixel. That proves the scanline parsing, but not the RGBE-to-output arithmetic across its whole range. Row storage is getting a bulk path that interleaves four channel planes sixteen pixels at a time, with a padded copy before alignment and at the row's end. A wrong table entry, a wrong shuffle lane or an off-by-one at a row edge could slip past spot checks. So I want one image in which every mantissa meets every exponent.

I choose width 256 so that x runs through all mantissa values. Red is x, green is 255 - x, and blue is 7x mod 256, which puts different values in neighbouring lanes so a swapped channel shows up. Rows 0 to 254 carry exponents 1 to 255. Four more rows (height 259) vary the exponent per pixel with (x·37 + y·5) mod 256, so exponent 0 shows up among ordinary pixels and the stored words differ from one pixel to the next. Each plane is written as two literal runs of 128 bytes, keeping every run at 128 bytes while still filling the 256-wide row.

For the rgba8 decode, the expected value is floor(m·255·2^(e−136)), capped at 255, with alpha 0xFF. Computing it in double is exact because m·255 fits easily and the rest is a power of two, so the reference has no rounding of its own. Exponent 0 gives a word of 0, alpha included. For the float decode, the expected channel is m·2^(e−136), which is exact in single precision. At exponent 1 these values fall below the smallest normal float and become subnormals, and they stay representable because the lowest bit needed is well above the smallest subnormal. Alpha is 1.0, and exponent 0 gives four zeros. I compare the float decode with ASSERT_EQ on float(expected) rather than using a tolerance, because any approximation in the decoder should fail.

I use ASSERT rather than EXPECT inside the loops. With 256 × 259 pixels, one systematic error would otherwise flood the output, and the messages already name the pixel and the exponent, and the float one names the channel too. Comparing against a closed formula, rather than a second copy of whatever lookup the decoder probably uses, keeps the test independent of the implementation. std::min and std::floor need <algorithm> and <cmath>. <cmath> is already included, so only <algorithm> has to be added.

Nothing else in this file needs to change. The existing helpers (image, scanline, literal, joined and HdrCalls with pixel and channel) already cover what is needed. The pixel-setter tests elsewhere check the bulk interleave against the one-channel setter on its own. This test checks the end-to-end result the HDR path produces.